Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order, trailing comments are over-aligned, and some long lines are wrapped by hand. Bring them back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header, the include for serve/rooms/RoomLine.h comes before serve/config/ServeConfig.h, and QHash comes after QObject. Both break alphabetical order within their blocks. In the room struct, the trailing comments on busy, held, probe and idle carry extra spaces to line up in a wider column than the formatter would choose. None of this affects behaviour. It only makes the file drift from what the formatter writes, so every formatting run or check flags it.

The fix is to apply what the formatter produces rather than hand-editing a layout of my own, so the result stays stable on later runs. The same pass reaches other files: the LineThreads constructor collapses to one line, and the Pair and Action comments get realigned. Calls in Campus and the benchmark get rewrapped, including the qWaitFor lambdas. No logic or text changes. Nothing new needs testing. The checks are that the build still compiles and that the formatter reports a clean tree.